The artifact-lineage argument definitions (file, artifact, node, block and target output emission IDs) currently sit near the top of the workflow command file, among the general workflow arguments, far from the commands that use them. Move them so they read as part of the lineage section, next to the lineage commands. Command-line behaviour must stay exactly the same.

Right now the "Artifact lineage" comment and its TextArg constants (kFileID, kArtifactID, kNodeID, kBlockID, kTargetOutputEmissionID) come straight after kName and kDSLYAML. That puts them before the generic runMethod template and the hand-written handlers such as runWorkflowServiceBatchRetryFailedFiles. So anyone reading the file from the top meets lineage arguments before anything lineage-related. I plan to move the block unchanged, with the same flag and field names, so it sits after the last custom handler and just before the kWorkflowRows table. This is purely a reorganisation.

Declaration order in C++ matters here. These constexpr objects are used as non-type template arguments (const TextArg&) when runMethod is instantiated, so every use has to come after the new position. I still need to check that runWorkflowServiceBatchRetryFailedFiles and the other handlers above the new spot don't reference any of the five constants. The row tables probably do, and they come later, which is fine. The build is the real test: the same commands and flags should compile and behave as before.